Every look at a followed log, and the initial scan, reads a large block from the end of the file just to find where the last complete line ends, although that end is almost always within the last few bytes. Those looks should read far less.

In FollowedFile::Update, when a look is neither provisional nor draining, the end comes from CompleteEnd. That is a one-line private wrapper that forwards examined_ and endsAfterCr to walk_->file->CompleteLinesEnd. The cost is in LogFile::CompleteLinesEnd, which reads backward in fixed 65536-byte pieces. So I am changing the backward search to start with a 4096-byte piece and double it up to 65536. A long last line then still costs only a few reads, where a fixed small piece would cost many.

Once that is done, the wrapper adds nothing. I am inlining the call into the end selection in Update and dropping its declaration from the class. The provisional, drain and endsAfterCr handling stay as they are. A test should check that the end and endsAfterCr come out the same as before for a last line that is short, one longer than 4096 bytes, one longer than 65536 bytes, and one with no line end after examined_.